The turnover sums switch the connection to SQLite's small page cache for their full pass over the item table, and restore the old setting afterwards. That per-call switching is unwanted. The sums should run on the connection's normal settings, and the temporary PRAGMA helper, now unneeded, should go away.

Today PragmaScope reads a PRAGMA's value through current(), sets the new value in its constructor, and writes the old value back in its destructor if the connection is still open, swallowing db::Error there. Its only production user is sumItems. It sets cache_size to -2000 for the scan of mktet, on the grounds that the large cache costs a page fault per page. The test that sets synchronous and cache_size uses it too. If sumItems no longer changes the cache, the class has no real purpose, so I am removing it whole: the declaration with its comment in the header and current(), the constructor and the destructor in this file. I am not leaving it unused.

The test now calls db::Connection::exec with the PRAGMA strings directly. Those settings are not restored afterwards. That is probably fine if each test row opens a fresh connection through WorkDir/makeTable, but it still needs a look. I should also check that nothing else includes or calls PragmaScope. The sumItems results must stay the same. The existing register tests should pin that down.